Deleting a licence from the stock frees its key, and the next new product can take that same key. The licence-assignment window may still hold the key from an earlier read and would assign the new product in the deleted one's place. It should notice the deletion, as it already does for deleted PCs.

Right now this file only tracks PC deletions. A global counter, g_pcDeletions, is bumped on each deletion. A hash keyed by qint16 MainKey records the count of that key's last deletion. pcDeletedSince compares that count against a mark the window took when it read. Licence stock keys in tbl_License_Key get reused the same way, but nothing records their deletion. I'm generalising this rather than copying it. A second counter per table would mean a window holding both PCs and licences must keep two marks. One count over every table lets one mark serve all of them.

So the hash key becomes a quint32 slot. The table sits in the upper 16 bits, and the key is cast through quint16 so a negative qint16 can't sign-extend into the table bits. The old PC functions stay as inline wrappers in the header, so existing callers don't change. frm_Add_License must note the deletion inside its transaction, before the commit. The assignment window probably still needs to take the mark and check deletedSince; that needs a look.

Tests should pin down these cases:
- A PC deletion of key 5 does not report licence key 5 as deleted.
- A mark taken after a deletion reports false.
- Negative keys stay distinct per table.